The netlink reader behind the interface and address tables is fragile when links change. If a link or address changes while the kernel is dumping a table, the read can fail outright, and the caller then drops every adapter for good. It can also lose or double rows. Reading many links one after another is also costly. I want reads that survive constant churn without failing or corrupting rows, and that reflect alias, MAC, name and deletion changes at the very next read. A burst of changes beyond what notifications can carry must not leave stale rows.

Today the reader sends a dump request for links or addresses on a fresh rtnetlink socket. It receives into a fixed 32 KiB buffer, on the belief that this is big enough for the largest dump datagram, and hands each datagram to a parse callback that returns More, Done or Failed. Probably nothing tells an interrupted dump apart from a broken one. When the kernel ends a dump with a negative code because a link or address changed mid-dump, the read counts as failed, and the caller gives up on every adapter. The same read may also have taken rows from a half-finished dump, which is how a row gets lost or doubled.

In the parser, I am adding an Interrupted outcome for the codes a concurrent change explains (EINTR, EAGAIN, EBUSY). On the socket side, an interrupted dump is read again: a few quick tries first, then tries with growing pauses, and only after about 100 ms does it count as failed. Larger receive buffers let a dump of a few hundred links arrive whole. The datagram buffer starts at 64 KiB and grows if a message needs more. I also want the reader to keep the link details it has read and refresh them from rtnetlink notifications rather than dumping everything on each read. That brings two risks, stale rows and missed notifications, and the tests have to pin down both.

I'm keeping the retry inside the reader rather than leaving it to the caller, because the caller's reaction to a failure is drastic. A bounded time budget seems better than a fixed count: a container or VPN start is a burst, not a single change.

The system tests need a fresh namespace, root and /usr/sbin/ip. Spawning one ip process per command is far too slow for hundreds of links, so I'll add a helper that feeds a list of commands to a single `ip -force -batch -`. The first test changes the alias, the MAC, both together, clears the alias, and renames a link. After each step it checks the next read's description, and the MAC where the step gives one. It also checks that orv0's speed stays 4294967295, since the speed is read with the other details and must be kept with them. Finally it deletes orv0 and checks that neither index (orv0 or its orvx1 peer) stays in the table.

The churn test needs a suite that builds 150 veth pairs once, each with three addresses, because removing veth links is slow. The address dump then spans several datagrams and gives an interruption room to land. While one thread adds and deletes a group of ten extra pairs in a loop, the main thread reads both tables at least 300 times, across at least 20 churn cycles, with a 30 s cap. For every stable link and address it checks that the row appears exactly once. Deleting by group in one command keeps the cycles fast.

The overflow test sets every non-loopback link's MAC to a value encoding the round and the index. It repeats rounds until /proc/net/netlink shows drops on a group-listening NETLINK_ROUTE socket, asserting that an overflow really happened. It then checks that every row carries the last round's MAC. I use MACs because the kernel announces them even when a link is down. The edge case to watch is DroppedNotifications parsing: the columns must be read in order, and only sockets with nonzero groups should count.